A handler that reads in a loop until "would block" will soon be able to get that answer without the system being asked again. This happens when an earlier read in the same dispatch round found less than a full read-ahead. No test yet shows that this loses nothing.

The cases to cover are bytes that arrive while the handler is still running:
- If the application asks how many bytes are waiting and is told some, a receive right after must return them.
- Bytes a receive did not hand over must bring a later FD_READ.

Duplicated pump-until-done loops in these tests should also be shared.

The receive path is about to remember when a short read of the system, made inside a handler in the current dispatch round on the owner thread, showed that nothing more was waiting. A later non-blocking receive in the same round, with nothing read ahead, then answers WSAEWOULDBLOCK without calling the system. That saves a system call at the end of the usual "read until it would block" loop. It also creates two ways to lose data that existing tests would not catch. The first is a FIONREAD that counts new bytes followed by a receive that still says "would block". The second is bytes that arrive after the short read being neither handed out nor announced later. I want one test that covers both in a single handler run.

The test needs a window procedure that does real work in its first FD_READ. Window procedures here are plain functions, so, as with the existing bytewise test, the state lives at file level, here in a struct. It holds the socket, a pointer to the peer, everything taken, what the counted receive returned, and a notice count. In the first notice the handler receives once, which takes "ab", and then has the peer send "cd". It waits until FIONREAD reports exactly 2 and receives again, and that receive must yield "cd". The FIONREAD path is meant to clear the remembered short read when it sees waiting bytes, so this checks that link. The handler then has the peer send "ef" and drains with a loop that stops at the first non-positive result. Every later notice just drains.

I deliberately do not assert whether "ef" is taken inside the first handler or in a later one, and I do not assert how many notices arrive. Whether the shortcut answers "would block" there, or the bytes simply have not arrived yet, depends on timing and on the round bookkeeping. The promise to the application is only that the bytes come eventually. So the test pumps until four bytes are taken and checks that taken equals "abef" and the counted receive got "cd". If the FIONREAD wait times out, the counted receive's result stays empty and the equality check fails. That is the right signal. Negative receive results are clamped with std::max before the append, so an error cannot turn into a huge length.

The existing bytewise test already has an inline loop that pumps the window, sleeps on the message queue descriptor for up to 100 milliseconds while the condition is false, and retries under support::WaitUntil. The new test needs the same loop, so I lift it into a fixture helper that takes a std::function<bool()>. That needs the functional header, and the bytewise test becomes a one-line call to the helper. The helper checks the condition before the wait, so a condition that a dispatch satisfies skips the wait instead of costing another round.

The remaining questions are in the production code. Marking a drain needs the look counter to be per thread and never zero, so that zero can mean "no mark". A peek must not set or consume the mark, and any receive that got bytes from the system should clear a stale one. The FIONREAD path has to take the table mutex before it touches the mark. All of those changes live in the other files.

Finally, the test destroys its window at the end, like its neighbours. It also resets the global struct before use, so a leftover state from another test cannot leak in through the handler.